Every bound method call pays for SWIG's general pointer conversion of `self`: it looks up the held pointer object and searches casts, even when the proxy is exactly the method's own class. This adds overhead to hot call paths. The common exact-type case should convert `self` cheaply, and behaviour in every other case should stay the same.

Today `convertSelf`, in the non-disowning path, hands `obj` straight to `SWIG_ConvertPtr`. That resolves the `this` attribute generically and then walks the type cast chain, even when the held `SwigPyObject` is already of exactly `type`. For the usual call on a proxy of the method's own class that work is wasted. I want a fast path. I read the instance dict through `_PyObject_GetDictPtr` and fetch the `SWIG_This()` entry with `PyDict_GetItemWithError`, which does not go through attribute lookup. If that entry's Python type is exactly `SwigPyObject_type()`, its `ty` equals `type`, and it has no `next` chain, I write `ptr` straight into the output and return `SWIG_OK`.

Anything else falls back to the existing `SWIG_ConvertPtr` call. That covers a missing dict, a missing key, subclasses, multiple inheritance with `next` entries, and a different `ty`, so the result should be the same. A lookup error has to be cleared before the fallback so no stale exception leaks out. The disown branch stays as it is. Tests should pin down exact-class calls, derived-class calls, and the disowning case.